The ingest test hooks for the batch clock and the batch-number limit are process-wide switches. A test sets them and has to remember to reset them, and every ingest running in the process sees them. They should become settings a test gives to one ingest, with nothing left behind afterwards and production ingests unaffected.

Separately, the equivalence tests only write day columns as plain dates, so only a few distinct day texts ever occur. I also want them to cover date-time days with times of day, where nearly every text is new, both sorted and unsorted. That coverage should include the odd date-time forms, checked on both roads against batch-by-batch apply.

Today the batch applier keeps two atomics: a clock function pointer and a batch-number limit. Tests fill them through `set_batch_clock_for_testing` and `set_batch_number_limit_for_testing`. In this test file, `run_case` installs `fake_clock` through a `ClockGuard`, and `BatchNumbersStartingOver` sets the limit and relies on a `LimitGuard` to put it back to zero. Both values are global. Any ingest in the process reads them, and resetting them is left to each test's discipline. Production code also carries an atomic load on every commit and every `apply` only to serve tests.

I'd rather pass these values per ingest. I'll add a small `IngestTuning` struct with a clock pointer (nullptr meaning the system clock) and a `batch_number_limit` (0 meaning 2^32 − 1). `ingest_file` takes it as a defaulted last parameter, so existing callers stay as they are. `BatchApplier` stores a copy and reads it in `commit_batch` and `apply`. The setters and the atomics go away. Guards would be the cheaper fix, but they keep the shared state, and only a value handed to the call scopes it to one ingest. In the test, `Case` gains a `batch_number_limit` field defaulting to 0, and `run_case` passes `IngestTuning{&fake_clock, c.batch_number_limit}`. That means neither guard is needed, and `BatchNumbersStartingOver` just puts the limit into the case. I still need to check whether other tests or headers refer to the removed setters.

The second need is coverage. `generate_csv` writes dates over four months and 28 days, plus occasional "T10:00:00" suffixes, so the day dimension sees very few distinct texts. The key table is moving to interning by label, and with date-times almost every raw text is new. That probably exercises table growth and the mapping of many texts to one bucket far harder than dates do. I'll add a `Days` mode to the generator: plain dates, unordered timestamps, or timestamps rising through the file. The sorted mode uses `i * 86400 * 200 / n` seconds, and the unordered mode draws up to 200 days of seconds.

Timestamps come from a separate generator seeded with seed + 1. The main generator still draws month and day as before, so every other column stays identical to the date mode for the same seed. In `timestamp_text`, roughly one text in forty, per form, becomes an odd one:
- fractional seconds;
- a "Z" or "+01:00" suffix;
- "24:00:00";
- a leap second "23:59:60";
- a one-digit hour;
- a February 30;
- a "+40000" year;
- the date alone.

I don't have to decide here how each should bucket. The oracle does, and the test only demands equality. The existing "T10:00:00" append for `odd == 0` past row 1000 still applies on top of a timestamp, which adds a few more malformed texts; that's fine. The formatting needs `snprintf`, hence `<cstdio>`.

The new `TimestampDays` test runs two inputs: sorted timestamps, then unordered ones with joined keys. It covers the monthly default with batches of 1000 and of 7, a daily dimension with batches of 3000 (set through `prepare` on `dimensions[0].granularity`), and the JSONL road with batches of 500. `run_case` compares the state after each ingest and the clock ticks consumed, so it pins down that both the buckets and the last_updated stamps match batch-by-batch apply. With the limit now per case, `BatchNumbersStartingOver` should still show the known-key tally rising when the limit is above 1.